The JSON reader now has inline fast paths for short strings, small unsigned integers, literals and object members. It takes them only when enough text follows the value. The record-reader tests mostly use short documents that end right after the value, so they exercise the general paths and leave the fast ones mostly untested. I want these tests to cover both paths and to show that they agree: the same result, or the same error at the same line and column. I also want cases at the exact points where the inline reads stop and hand over.

Right now `read_one` builds a `json::Reader` over the text, runs the record reader, calls `finish`, and shows either the value or the error with its position. `WholeDocument` does the same through `show(read_restaurants(...))`. The texts are short and end right after the last brace. Since the reader uses its inline reads of a short string's window, a number's digits or a literal only when enough bytes follow, these tests almost never reach them. A bug in the fast path would go unnoticed, and so would a difference in error offsets between the two paths.

The cheapest way to reach both paths from the same cases is to read every text twice: once as it is, and once with 40 spaces appended. Trailing whitespace does not change what a valid document means, and `finish` skips it. So the padded read has to give the same shown result, and for an error the same message at the same place. I don't want a switch inside the reader that forces one path, because that would test a mode production never uses. Padding exercises the real condition that picks the path. I'll put the comparison in a helper that takes the text and a `std::function` that reads and shows. `read_one` wraps its existing body in a lambda and hands it over. A new `read_all` does the same for `read_restaurants`, and `WholeDocument` switches to it. That needs `<functional>`.

One kind of error cannot match exactly. An "unexpected end of text" error points at the end of the input, and padding moves the end. For those I only check that the padded message also starts with "unexpected end of text @" and accept any position. For every other error, and for every success, the two shown strings must be equal. The helper returns the unpadded result, so the expected strings in the existing tables stay as they are.

Then I'll add cases at the edges of the short forms, in a new `TimeReader` test, since `read_u32` now tries `read_small_unsigned` first and falls back to `read_u32_slow`. For numbers: 999999999 next to 1000000000, a lone 0, leading zeros in either field (error at the offending digit), an exponent like 7E0, fractions such as 0.5 and 123456789.5 (reported as floating point, expected u32), and a digit followed by a letter (expected `,` or `}`). For members: spaces around colons and commas, a missing comma, a doubled comma, a leading comma, a trailing comma with and without space before the brace, and the `closed` literal as "truex" and "fals". The array form also needs spacing, a doubled comma and a trailing comma.

Each expected position comes from counting columns in the text. For example, `{"hours":01,...` reports the leading zero at 1:11, and `[1 ,]` reports the trailing comma at 1:4. All of them are one-line texts, so the line is always 1.

Short strings are already covered from the reader side, where every length around the 32-byte window is tried. Key matching in `find_field` now compares lengths first and then uses `memcmp`. The existing cases with unknown or escaped keys should still pass, but padding runs them through the new inline key reads too. What the tests pin down is that for every case, padded and unpadded reads give identical output, apart from where an end-of-text error points.